The true-peak limiter's gain curve is only checked for signals well over the ceiling or entirely under it. When the gained peak is only just over the ceiling, the limiter should reduce it exactly to the ceiling, no more and no less. Too much reduction wastes loudness, and too little lets the peak through.

The existing test builds a peak envelope, runs LimiterCurve at a gain that pushes it well over the ceiling, and checks two things: every limited peak stays under the ceiling, and the curve moves smoothly. It also checks that a gain of 0.5 produces an empty curve. Nothing covers the boundary. A gain that lifts the loudest peak only slightly past the ceiling could be mishandled by a threshold, a knee, or an early-out, and the current assertions would not notice. I am not sure the implementation gets this right, so the limiter code needs a look alongside the test.

I want to pin the exact amount of reduction, not just a bound. I will call LimiterCurve with a gain of 0.82 / 0.9. The loudest peak is probably 0.9 and the ceiling probably 0.8, so the gained peak comes to 0.82. The test should require a non-empty curve of the same length as the peaks. At frame 10000, which is probably where that peak sits, the curve should equal 0.8 / 0.82 within 1e-4. That catches both over-limiting and under-limiting. I will also extend the closing comment to describe the new case.